The SDL backend's scale module mixes two unrelated jobs. One is reading the desktop's integer window scale on X11. The other is blowing a frame up into N×N pixel blocks, which has nothing to do with SDL or X11. Because of this, other backends cannot reuse the frame scaling without pulling in the SDL code. The scale module should be left with only the X11 scale logic. The frame-scaling behaviour should stay exactly as it is, but be available to any platform.

Right now scale.cpp holds ChooseScale and XftDpi next to ScaleFrame. ScaleFrame takes a 0x00RRGGBB FrameView, a changed Rect, a scale and a destination with a byte pitch. It clips the rect with common::ClipToFrame and returns early if the result is empty or the scale is below 1. For each source row it writes each pixel `scale` times, then fills the remaining `scale - 1` rows of the block with memcpy from the first one. None of this touches SDL or X11. I plan to move it into shared code under platform/common; the SDL platform already includes a common scale_frame header for this. I am moving it rather than wrapping or re-exporting it from the sdl namespace, because a forwarding shim would keep the wrong dependency alive.

In this file, that means deleting the function and the `<cstring>` include, since memcpy was its only user. The header comment should then describe X11 scale only. I keep the other includes and should check whether geometry.h is still needed by what remains. In the header, the declaration and its comment go, and the top comment narrows to X11. The SDL caller in the present pipeline should probably switch to the common version; I still need to check every other caller. Any existing tests for ScaleFrame should move with it unchanged. They should still pin down: clipping of a changed rect that runs past the frame edges, the no-op when the scale is below 1 or the rect is empty, a destPitch wider than the row, and full N×N block replication at the correct offset.